When an SQLite file will not open, or a lost Postgres server connection cannot be re-established, the Persian error message we show ends with the raw driver error text. That text is mostly English and carries engine noise, and it reads badly inside a Persian sentence. Users need a short, readable reason for the failure so they can understand it and report it.

Right now three failure paths build a DbError by appending db.lastError().text() unchanged. These are the SQLite open in openSqlite, the read-only snapshot open in openSnapshot, and the reconnect failure in revive. Whatever Qt's driver returns ends up verbatim in the message. For SQLite that is usually a combined driver/database string, and for Postgres it can be multi-line server output. None of it fits the surrounding Persian text. The fix goes at each of the three throw sites: each passes the lastError text through one helper, engineReason, before it goes into arg. The Persian wording and the quotedLtr file name stay as they are.

I prefer a single helper that takes the text over cleaning the text separately at each throw site. Any other place in the file that formats lastError can then be moved over to the same helper. Those places still need a look. The helper has to cope with empty text, returning something sensible and not leaving a dangling colon. Text it does not recognise should still come through, so no information is lost. Tests should check that typical SQLite and Postgres error strings become the reduced reason, that empty and unrecognised input are handled, and that the file name still appears in the open-failure message.